In the child windows' Fenêtre menu, Cascade, Mosaïque horizontale, Mosaïque verticale and Tout réduire do nothing useful: each only shows the "not available yet" message. The frame's toolbars are also empty apart from a hidden exit button, so the usual one-click buttons are missing. Commands from a window reach the frame as handler names in plain strings, so a mistyped or forgotten name compiles fine and quietly turns into that message. Wanted: the arrangement commands work, the toolbars carry buttons that follow the active window, and a missing command is caught at build time.

Today a child window emits commandeCadre with a QString naming a handler, and TMainForm::CommandeCadre compares it against a chain of literals. Only the file commands, configuration, personal transforms, new window and Infos1Click are recognised. The window already emits "WindowCascadeItemClick", "WindowTileItemClick", "MosaqueVerticale1Click" and "WindowMinimizeItemClick", but those fall through to the final else and show MessageNonDisponible. That fallback hides the real fault: a misspelt name looks exactly like an unfinished feature, and the compiler cannot help.

I want a typed command instead. An enum class next to the signal in the window's header lists every frame-side command, with the menu path as a comment. commandeCadre then carries that enum, and the frame handles it in a switch with no default, so a value left unhandled draws a compiler warning rather than a runtime message. The frame's own menu helper takes the enum too, and the frame header only forward-declares it. The string names disappear from the header comment. QSignalSpy has to store the argument in a QVariant, which probably requires the enum to be registered as a metatype; I still need to check that.

For the arrangement commands, cascade can go straight to QMdiArea::cascadeSubWindows. Tiling is different, because QMdiArea::tileSubWindows does not distinguish horizontal from vertical, so I write a small mosaique(bool). It takes the visible, non-minimised sub-windows with the active one first. Prepending while walking StackingOrder puts the topmost window at the front. The windows are split into bands: parBande is the integer square root of n, with a minimum of 1, and the band count is n / parBande. The last band takes whatever is left, so two windows give two bands and five give bands of two and three. Horizontal tiling stacks the bands as rows and vertical tiling sets them side by side as columns. A maximised window is restored to normal first, otherwise setGeometry would have no effect. With no windows the function returns at once. Minimised windows are then laid out left to right along the bottom of the viewport, starting a new row above when the current one is full. Tout réduire minimises from last to first and then runs that same layout.

On the toolbars, the checkable exitBtn_ is replaced by a real set of buttons built in construitBarres. demandeFin therefore stops unchecking it on cancel or on a failed save. UpdateMenuItems finishes by applying the bars' state, and every new window is passed to suitArticles, so the buttons can probably follow its items being enabled or checked. The icon drawing in IconeVirk moves out into IconeSvg so the buttons can render their own SVGs at the same sizes, while the application icon stays cached in its static. The tiling uses std::sqrt, which needs <cmath>.

Edge cases I need to keep in mind: a single window, which forms one band filling the viewport; hidden sub-windows, which both passes skip; and Quitter, which still goes through a zero-delay timer because it deletes the window whose menu sent it.

In the window tests, CommandesDuCadre should check for each menu item that the spy sees the matching enum value rather than a string. Frame-side tests should check the geometry for two and five windows, that minimised windows stay out of the tiling, that Tout réduire leaves every sub-window minimised, and that cancelling the exit question still leaves everything open.